When the CLI's standard output cannot be written, for example because the disk is full or the reader has gone, the command still reports success and says nothing. A failed write to standard output should be reported on standard error and should make the command fail. A command that has already failed should keep its own status.

Today RunCli parses the options, runs the command and returns its status. main flushes console.Out() afterwards and ignores whether the flush worked. A full disk or a closed pipe therefore goes unnoticed, and a list or detect whose output was lost still exits with kStatusDone. I want the check to live inside RunCli, not in main, so the scripted tests can exercise it. I'll rename the current body to RunCommand, keep it inside the anonymous namespace, and make RunCli a thin wrapper. The wrapper runs the command, calls a new FlushOut on the Console, and if that returns a reason it writes the "écriture impossible sur la sortie standard" message to Err(). It then returns kStatusOutputFailed only when the status was kStatusDone. Otherwise it returns the original status, so a refused erase stays at kStatusRefused.

Console needs FlushOut with an implementation in SystemConsole, which still needs a look, and ScriptedConsole can report a failure through out's badbit. main then drops its own flush. A test should cover list, json output, --help and check under a failed output, each returning 1 with the message. It should also cover a refused erase keeping kStatusRefused, and a healthy run printing no message.